In the cue-sheet parser, the helper that finds where the previous track of the same file had its last index is named `m_fileFloor`. That `m_` prefix is for data members, so the name makes a method read like a member variable. Rename it to follow the naming convention, with no change in behaviour.

The INDEX handling decides the lowest allowed time for a new index. If the pending track already has an index, the floor is `p.lastIndex`. Otherwise the floor comes from `m_fileFloor(p)`, a const method that returns 0 when `m_pending` holds fewer than two entries and otherwise looks at the previous track of the same file. The logic is fine. The problem is the name: in this class `m_` marks data members such as `m_pending`, so a call like `m_fileFloor(p)` looks at first glance like calling a callable member. I'll rename it to `fileFloor`.

Only the declaration and its one caller in the INDEX check need updating, but I'll still grep the project for any other use of the old name. Nothing about the comparisons or the error message changes. The existing tests for indexes that go backwards, within a track and across tracks of the same file, should pass unchanged. No new test is needed beyond confirming it still compiles.